The table of published plain lead heads that the tests check methods against covers only a few Delight methods at Minor, and no Oxford Treble Bob above Major. That leaves Major, Royal and Maximus methods from the shipped libraries unchecked. The note that explains lead-head codes is also wrong: it says a to f are the first to sixth lead heads of Plain Bob. That does not describe how the codes really work, and it is misleading at higher stages. Please add published entries for more Delight methods and for Oxford Royal and Maximus, and correct the explanation of the codes.

Today kPublished maps a method name to a Published record holding the plain lead head and the number of leads in the plain course. Its Delight entries stop at Morningexercise and Woodbine Minor. Treble Bob has Kent at Major, Royal and Maximus but Oxford only at Major. The comment above the struct says codes a to f are the first to sixth lead heads of Plain Bob. That is not how the codes work. A code counts from the first lead head (a, b, c) or from the last (f, e, d) after a 12 lead end, and g to m name the same lead heads after a 1N lead end. This is why Kent, Oxford, Bristol and London, with differing lead ends, can still share the last lead head. I rewrite the comment to say so, because anyone adding more rows reads it to work out the expected lead head.

The new rows are Oxford Treble Bob Royal and Maximus, which take Kent's lead heads (1426385079 and 142638507t9e). Five Delight Major methods are added, and Burnopfield, Dordrecht and Wedding all come out at 18674523. Four Delight Royal methods are added, including Anniversary and Christmas on 1573920486. Four Delight Maximus methods are added, and Avon and Snowtiger share Kent's lead head. Every lead head stays on Plain Bob's cycle, so the lead counts are 7, 9 and 11, one less than the stage. I take all values from the published tables rather than computing them from the code under test, since the point is an independent check.

The parameterised program test now walks libraries of the shipped index by file. The Delight libraries are probably what these names are looked up in, and that still needs a look. The test should pin, for each name, that the method read from the library has exactly the published lead head and lead count. A missing name should fail rather than be skipped.